Every frame the embedded host makes gets a fresh buffer, and releasing the frame hands it straight back to the system. A stream of frames therefore allocates megabytes and faults them in again on every frame. Released buffers should be reused for later frames of the same size and alignment, and only a few should be kept.

Today HostFrameAccess::AllocateBuffer always calls aligned operator new[], and Create records only the buffer and its alignment. The frame therefore forgets how large its buffer was, and that is the main thing blocking reuse. When the last reference goes, Release can only free the buffer. I'll add a small pool keyed on size and alignment. Release gives the buffer to the pool, and AllocateBuffer takes from it first. For that, Create needs the size as well: a new size parameter and a buffer_size field on VideoFrame. Every caller of Create still needs a look so it passes the size. The most recently released match is taken first, since it is likeliest to still be in cache.

The pool needs a fixed capacity. A buffer that finds the pool full is freed, so a stream of varied sizes cannot pile up memory. The pool needs a mutex because frames may be released on other threads. It should never be destroyed, because frames can be released during exit.

A reused buffer carries the last user's bytes. The frame must still hold the canary fill afterwards, so whatever fills new frames has to run on reused buffers too.

Tests should pin down three things. A released buffer comes back at the same address for the same geometry, and it reads as the canary again. After many frames of differing sizes are released, the pool holds at most eight buffers. LiveFrames returns to its earlier count.